The scarf ball in the flight level reads its camera position and the keyboard from global state, through the world's shared variables and straight off the window. Because of that, its tests have to save a global camera value, overwrite it and put it back afterwards, and other fixtures have to reset shared variables between runs. Steering input also depends on a flag toggled on the window around the call. I want the ball to be handed the frame's controls and the flight camera position directly, with the existing flight behaviour unchanged and the tests free of global setup.

Right now `ScarfBall::update` takes only the window and the object list. It pulls the flight camera from `worldVars.flightCameraX` and reads keys through the window using the project's own `Key` enum. My fixture gets a fixed camera of 350 by saving `worldVars.flightCameraX` in `SetUp`, overwriting it, and restoring it in `TearDown`. In `World::update`, pad steering for the ball only works because `window.padSteers` is set to true before the call and back to false after it.

The underlying problem is shared mutable state. Every test touching the ball, the player or the world has to remember to reset it. The pad-play test wipes `worldVars` at the start of each run, and the player fixture clears `playerVars`. One forgotten reset and tests leak into each other. The window flag is the same kind of problem: input is read from wherever is convenient, and a toggle decides how the pad behaves.

My plan is to resolve input once per frame in `World::update` through a `ControlReader`. For flight its `forPlay` call gets true and no pad point. The resulting `Controls` goes into `scarfBall.update` along with `camera.flightX`, now a member of the world's camera and not a global. The ball then depends only on its arguments. I could keep the global and just wrap its resets in a helper, but the tests would still depend on hidden state. A setter on the ball for the camera would also be wrong, because the camera moves every frame, and passing it per call matches how it is used. Test input switches to `sf::Keyboard` keys set with `setHeld`, which describes held state and matches the way restart is checked as held, not as a fresh press.

Edge cases to watch. The camera must still read as 350 in every call, so the steering bounds stay at 762 on the right and -162 on the left, as the fixture comment says. The tests build a new reader on every update. That should be harmless as long as the reader keeps no state between frames, and that still needs a look. The flight branch passes no pad aim point, so nothing about aiming should creep into flight steering. The eraser test places the ball by hand and then updates, so the wind step and the eraser offset must behave exactly as they do today.

Other code has to follow. `World::update` takes the reader. `Player::update` takes `Controls` as well. The player fixture stops clearing `playerVars`, and the pad test stops resetting `worldVars`. Every `setKey(Key::R/D, …)` in the respawn, checkpoint and bench code becomes `setHeld`. The respawn test checks `w.camera.flightX` where it used to check the global camera.

The tests should pin down the numbers that already hold. The wind alone carries the ball five pixels a frame. Steering right adds eight until the right bound. Steering left goes back three a frame and then hovers at the left bound. Height is limited to -384 and 1082, and because a step is taken while the ball is short of the limit, it may end up as much as 6 past either one. The eraser rubs out pencil but not ink. All of this must pass with the camera given as an argument and no global touched.